The same ANSI/UTF-16 code-page conversion is written out by hand in several places: dialog creation, the skinned dialog, the MFC control wrappers, the skinned combo box and the shell's wide command line. The copies differ in small ways, such as null and empty handling and terminators. There should be one conversion that every caller shares, so their behaviour stays the same and fixes land everywhere at once.

In this file, CreateDialogFromTemplate builds the dialog font with CreateFontA. It gets the face name from a local Ansi helper that calls WideCharToMultiByte on CP_ACP twice: once to size the buffer, with the result clamped at zero, and once to fill it. Other files hold near-identical Ansi and Wide helpers. Some return CString, some read to a NUL with -1, and some use an explicit length. The skinned dialog and the MFC controls now go through qvwin::mfc::AnsiOf and WideOf. The command-line code uses qvwin::detail::AnsiToUtf16. So here I drop the local Ansi and call qvwin::detail::Utf16ToAnsi(t.face). I do not write yet another copy, and I do not use the MFC helper, because this is plain win32 code and should not depend on CString. This file probably needs to pull in the header that declares that function, which I still have to check.

Edge cases a test should pin down are an empty face string, which should produce an empty name, and a face with non-ASCII characters, which should round-trip through the ANSI code page exactly as before. I should also confirm that the shared helper keeps the explicit-length behaviour, so embedded content and the terminator come out the same.